Music does not play when the game's MIDI files are packed into a data archive rather than sitting loose on disk. Sound effects and other assets already resolve paths like game\data\music\tune.mid through the archive-aware file layer, but the MCI sequencer and the DirectMusic loader still look only at real files, so a tune that exists only inside the archive fails to open. Both music paths should find archived MIDI files exactly as they find loose ones, so shipped builds that package music into archives play it normally.

Right now the two music paths each do their own file access. Opening the sequencer with MCI_OPEN and an element name, and asking the MusicLoader for a segment by DMUS_OBJ_FILENAME, both probably go straight to the host file system after path translation. Everything else in the sound layer reads through the shared file functions, which already know how to fall back to an archive when a folder like game\data is really a game\data.zda file. That mismatch is the whole problem: the MIDI bytes are reachable, just not by these two callers.

The fix I want is to route both the MCI element open and the loader's filename lookup through the same file functions the rest of the code uses, instead of teaching either device its own archive lookup. Duplicating archive resolution inside the MIDI code would mean two copies of case folding, extension mapping and key handling that could drift apart. Reading the whole file through the common layer and handing bytes to the MIDI parser keeps one source of truth. I still need to check how each device currently takes its path and whether it parses from a buffer or a host path; if it needs a host path, it has to change to accept bytes.

Edge cases: path case differs between the request (lowercase music\tune.mid) and the stored entry (MUSIC/TUNE.MID), so the lookup must stay case-insensitive as it is for other archived files. A loose file should still win or behave as before. The MCI device must close cleanly after opening from archive data, and releasing the segment must null it out just as for a disk-backed segment. The archive key has to be set before the lookup and cleared afterward so other tests are unaffected.

Beyond the two devices, whatever helper reads a full file into memory may need to be reachable from the audio code, and the MIDI parsing entry point may need a buffer overload. The test file itself needs the archive-set header and the archive testing helpers.

The test should build a source folder with one MIDI note, pack it into game/data.zda, set the key, and initialize sound output in MusicMode 1. Inside that working directory it should open the sequencer with the archived path and close it, then load the same path as a DirectMusic segment, play it, confirm StartedFlag becomes 1, stop it, see GetMusicPlayState return 0, and release it. Finally it clears the key and removes the temp directory.